The frame log's "failure flag shown" column is wrong for the full panel layout. The recorder checks for the ATT flag in the box where today's panel draws it, but the full layout now draws the flag in its own attitude area, over the aircraft symbol. So the check looks at the wrong pixels. The symbol's yellow is also close enough to amber that a naive colour test could count it as the flag. The column should report the flag correctly for both panels, because tests and analysis rely on it to confirm what the picture actually showed.

Today `FailureFlagShown` takes only the `PanelLayout`. It reads back a rectangle placed from `kFailureFlagX` and `kFailureFlagY` in today's text space. That space is 640 wide mapped onto the 500-pixel drawing surface and 740 high onto 740 pixels, all times the panel scale. The box is sized for three glyphs and inset by `one` (the panel's scale in whole device pixels, but at least one) on each side. The function then counts near-black pixels and amber ones. Amber means blue under 48, green no more than red, and green at least 55% of red. That is correct for today's panel. The full frame, however, no longer carries the flag as a backed text at that position: `DecideFullFrame` now clears the attitude texts, and the attitude area draws its own flag. So on the full layout the recorder samples pixels that have nothing to do with the flag.

The fix is to make the check depend on which panel is drawn. `WriteFrameLine` already has the picture, and `picture.kind` says which panel it is, so I pass that through. For `PanelKind::Full` I take the flag's box from the full attitude module, `full_layout::AttitudeFlagCells()`, in panel pixels. I don't re-derive a position here, because then the drawing and the check share one source of truth. Copying constants into the recorder would drift the next time the attitude area moves.

Mapping panel pixels to window pixels needs care. The full panel is drawn at a rounded size, so I use the scale the drawing actually got. That is `lround(kPanelWidth * scale) / kPanelWidth`, and the same for height. This differs from the raw scale, and the difference can shift edges by a pixel. I take the ceiling of the start and the floor of the end so the box stays inside the cells. Then I shrink it by `one` on each side, as today's branch does, so anti-aliased edges of the plate don't blur the counts. Today's branch stays as it is. The existing early return when width or height is not positive still covers panels too small to read.

The colour test is the subtle part. In the full layout the flag sits over the aircraft symbol. That symbol is yellow, with green at about 84% of red. Under the current rule (green between 55% of red and equal to red) it would count as amber. A symbol showing through or around the plate could then push the amber count up even with no flag drawn. The flag's amber has green at about 76% of red. So for the full layout I cap green at 80% of red. That leaves room above amber and below the symbol's yellow. For today's panel the cap stays at 100%, which keeps that behaviour the same. The comment above the function should say why the full layout needs the tighter bound.

I also need `<cmath>` for `lround`, `ceil` and `floor`, and the include for the full attitude header. Nothing else in the log line's format changes.

A test should pin down four cases. First, on the full layout with pitch or bank lost, the logged flag column is 1. Second, on the full layout in normal flight, with the yellow aircraft symbol under the flag box, it is 0. Third, today's panel still gives 1 with the flag drawn and 0 without it. Fourth, a non-integer scale does not make the full-layout box spill past the flag's plate. Where it can, the test should also check that the column agrees with "ATT" in the raised flags text on the same line.